When a monitor is unplugged and plugged back in with one picture per screen, it keeps showing the picture it had before. A returning monitor should get a fresh picture, just like a newly plugged one, while the other monitors keep theirs.

Today on_ecransChanges returns early when surEcran is empty or when every screen from ecransDuTirage() already has an entry in it. Only a screen with no entry gets a new picture. Nothing ever drops the entry of a screen that goes away. So when that monitor comes back, surEcran.contains(e.nom) is still true and it keeps its stale picture. The fix is to prune surEcran of every name missing from the current screen list before that check. Pruning can now empty surEcran, for example if every screen goes at once. An empty map then no longer means "nothing shown yet", so the guard should test montree instead, which is probably the flag saying a picture is on display.

Pruning only works if ecransDuTirage() already leaves out the departing screen when this slot runs. Qt updates its screen list after screenRemoved fires, so in Bureau that connection has to become queued. A test should unplug and replug one monitor, check that it gets a new picture and that the other monitors keep theirs, and check that unplugging every screen and then plugging one back still gives it a picture.